When the templates import reads from standard input and no file path is given, running it at a terminal just sits waiting with no output, so it looks hung. Users should be told on stderr that it is reading typed text and that they end it with Ctrl-D.

ReadText takes the text from the stream it is given whenever the path is empty, using istreambuf_iterator until end of input. That works well for a pipe or redirect. At an interactive terminal, though, nothing signals that the command is waiting, and the user has to know that Ctrl-D ends input. I want to print a one-line hint to err before reading, but only when it helps. That means only when the stream really is std::cin and file descriptor 0 is a terminal according to isatty. That needs unistd.h and iostream.

I compare the stream's address against std::cin instead of always checking isatty. Tests and other callers pass in string streams, and the real stdin could be a tty during a test run, which would make output depend on the environment. Piped input stays silent, so scripts' stderr doesn't change. A test should check that a non-cin stream with an empty path produces no message and that the text is still read whole. The terminal case probably can't be tested directly.